The converter window shows its results only as painted labels. They cannot be copied: there is no way to take one value, its bare number, or the whole table to the clipboard, by mouse or by keyboard. The input box has no usable context menu either.

Screen readers fare badly too. The value labels carry no description. A single recompute would be announced label by label, which floods the listener with noise.

Users should be able to right-click or use the keyboard to copy a result as shown, copy just its number in a form a calculator or spreadsheet accepts, or copy all rows. Assistive technology should hear the results as one group and get one notice per recompute.

Today Form1 builds thirty CaptionLabels, the names in m_names and the values in m_values. RecomputeResults writes the value captions through SetValueCaption, while the clear commands and Form_Load set labels directly. Nothing remembers which number produced a caption. The caption is the formatted text, with grouping separators, a trailing point, or a unit name or error text in place of a number. So anything that wants the number has to parse display text, and that is exactly what a clipboard copy should not do. The labels also sit straight in the client area with no grouping. Each write is its own accessibility event.

My plan is one funnel, WriteValue(row, caption, optional CellNumber), that every value write goes through. It stores the number in a new m_numbers array. That array holds an empty optional for an empty label, a unit name or an error. WriteValue then sets the caption, along with a detail line for the tooltip via CaptionLabel's new SetCaption(caption, detail), and refreshes the accessible description in DescribeValue. I will route the direct writes in the clear commands and Form_Load through it too, or the stored number goes stale against the caption.

The alternative the code suggests is to re-parse the caption with LeadingNumber when copying. I reject it because the caption can be cut to 7 decimals or grouped, and an error caption like "Overflow" must not yield a number. For the number text I'll use the number_text helpers PlainResult, AllDigits and PlainSingle. A non-finite value gives empty text, and in that case Copy Number should be unavailable rather than copy nothing. Copy All joins the rows, name and value, in AllRowsText. PutOnClipboard also fills the selection buffer where the platform has one.

For menus I need a value-label context menu keyed by row, and a menu for the results as a whole that the keyboard can open. That means overriding keyPressEvent for the Menu key and Shift+F10, and opening the menu of whatever has focus. The input box gets its own menu too. IsSourceRow and RowUnit help word the menus and the descriptions, since the row matching the input unit probably reads differently. The labels move under a new m_results group so assistive technology sees "Results". ResultsBatch returns an AccessibleBatch for RecomputeResults to hold while it writes, with DescribeResults producing the single notice at the end. DescribeControls gives names to the other controls. The prompt becomes the input box's buddy.

Tests should pin down several things. Copy Number copies "3657.6" for a caption "3,657.6" and "0.0036576" for ".0036576". Copy Number is disabled for error or unit-name rows. A clear leaves no stale number behind. Copy All matches the visible rows. Shift+F10 on the results opens the results menu. One recompute raises one accessibility notice rather than fifteen.